The type that holds a template file's reference profile has a name that misdescribes it. It is called "points", but it holds a whole profile of paired distance and elevation values. Readers confuse it with single points. It should be renamed so its name says it is a profile, and every use should follow.

In this file, PointsOf reads a template line's fields after the name in (distance, elevation) pairs. It skips any pair whose numbers fail StrictToFloat and stops at MaxPoints. It returns a TemplatePoints. FindTemplate scans the lines for the first one whose key matches and returns an optional TemplatePoints. The header comment already calls the struct "a reference profile of a template file", so the name TemplatePoints does not match what the value is. I am renaming it to TemplateProfile. I choose a plain rename over a type alias that keeps both names, because two names for one type would keep the confusion alive.

This is purely a rename, so behaviour stays the same. The loop bounds, the MaxPoints cap and the parsing do not change. The local variable and the helper PointsOf can keep their names, and so can the Points member of TemplateLookup. In the header, the struct, the FindTemplate declaration and the member type of TemplateLookup have to follow. I still need to look at the other callers, and probably at the tests. The existing tests for FindTemplate should pass unchanged once they spell the new type name. Only compiling them pins anything down.